Right-to-left lines can overflow the wrap width in some study modes. Wrapping measures an Arabic line only as it looks in Show all, where joined letters are narrower than the sum of their advances. The same line drawn as one dash per letter (Blanks) or as scrambled letters can be wider than that, so its row runs past the margin. A line should take the room of the widest form any mode draws it in, so that rows never outgrow the view in any mode. The tests should say this too.

The current test for Arabic wrapping measures the line with metrics.Width, which shapes it as joined text. It asserts that this width is less than the sum of the letter advances, expects one display line at exactly that width, and expects the last word to drop to a second line one pixel narrower. That matched a wrapper that only knew the Show all form. The wrapper now gives each word containing right-to-left letters the room of its widest masked form: as drawn, as dashes (perhaps with the first letter shown), or as letters each as wide as alone. So the joined width is no longer the threshold, and the test has to change with it.

I don't want the test to copy the wrapper's formula, because then it would only repeat the implementation. Instead I build the dashed form of the line and start from a width I know fits: the sum of advances plus the dashed width. I assert the line is one row there, then step down until one pixel less breaks it. The width I find must be at least the joined width and at least the dashed width. It must also be no more than the larger of the advance sum and the dashed width, plus one space advance for slack. The existing check that the second row is exactly the last word still holds at width - 1. A comment above the test should give the rule it pins down.

The painter, the reordering check for dashed lines and the view-level wrap tests change alongside this. Those already cover a mix of Hebrew, Arabic and Latin words.